Showing a whole catalogue in the search or for-sale list keeps every row's text built and held in memory at once. For large archives this costs a lot of memory and time before anything appears. The list should build a line's text only when a view, the find step, printing or the double-click actually asks for it. It should still sort once and still scroll quickly.

Today TModelloElenco holds a RigheElenco: a QStringList of finished lines plus a parallel QList<qint64> of records. It sorts that with ordinaElenco and hands out data() straight from elenco.righe. Every caller that collects results, TrovaCartoline, InVendita and the benchmark, fills a RigheElenco through raccogliRighe. So a full catalogue means one QString per card held for the life of the window. I'll switch the model to keep a compact list, TElencoCompatto, which stores each hit's record and line bytes. It sorts itself and makes lines only in riga(row) and righe(). The model exposes elenco(), riga(row), a righe() that builds every line and is meant for small lists, and a record() that now returns by value. Callers then collect with raccogliElenco. Find goes through the compact list's trova instead of subTrovaInElenco over a QStringList. Printing receives the compact list, and the double-click asks for one riga. The benchmark's copy before sorting no longer needs the manual detach calls.

While here, I'll fix impostaLarghezza. It currently emits layoutChanged without first emitting layoutAboutToBeChanged, which is an unbalanced layout notification, and it sends the SizeHintRole dataChanged before the layout change. I'll announce the change first, set the width, emit layoutChanged, and then emit dataChanged only if the list isn't empty. Tests should check that the sorted order and each row's text match the old string list for the same archive. They should check that find returns the same rows. They should also check that a width change on an empty model emits no dataChanged.